Every window in the game (main window, the cards, the game-over window) holds the whole window registry and includes its header. Each window only needs a small set of services. It can also reach into other windows, so the coupling is tight and the windows are hard to test alone. Each window should depend only on what it actually uses.

Right now MainWindow keeps a GameWindows reference in windows_. The animation code in this file asks windows_.isQuitting() between ticks in moveToken and showDice. The constructor takes its sound channels and tick length from the same object. Other methods use it to quit, to put away a bankrupt player's cards and to show the About window, which they reach through windows_.aboutWindow(). The cards and GameOverWindow do much the same. GameOverWindow even reads the board's winner through it and unloads every window itself. So each window includes game_windows.h and knows every other window.

I would rather not add narrow getters to GameWindows, because each window would still see the full registry. Instead, each window gets a small host interface listing only what it calls. For MainWindow that covers quitting, sound channels, the tick length, putting away cards and showing About. The cards get pause, showMainMessage and setMainWindowEnabled. GameWindows would then probably implement all of these interfaces.

In this file the only change is that the quit checks ask host_ instead, and the game_windows.h include goes. The behaviour has to stay the same: both loops return as soon as quitting starts. A test with a fake host that reports quitting partway through should show that the token stops moving and the dice stop updating.